The shared session units that both the pelago and netrova plug-ins build on (the module session base, the video display, the work files, the video origin enum, the question record, and helpers such as the trailing-backslash function) live in a namespace called `common`. That name says nothing about what the code is for, and it invites unrelated utilities to collect there. They should sit in a namespace named after their role as the host session layer. Every plug-in that uses them has to follow, and behaviour must stay exactly the same. This is a pure rename.

The pelago `clsBarreManager` header forward-declares `VideoDisplay`, `WorkFiles`, `VideoOrigin` and `QuestionRecord` inside `namespace common`. It derives from `common::ModuleSession`. It also names those types in several places: the `videoDisplay()` accessor, the `enterQuestion` parameter, the `pioVVidora_ExitVideo` slot signature, and the two unique_ptr members. The netrova `clsBarreManager` does the same, as do both .cpp files. The .cpp files build `WorkFilesSettings`, `WorkFilesServices`, `VideoDisplaySettings`, `VideoDisplayServices` and `WorkFilesSource`, and they call `common::puAddTrailingBackslash`. The need is naming only. `common` is too vague for a layer that is really the host's session machinery.

I am renaming the namespace to `hostsession` outright. I considered keeping `common` as an alias, or adding a using-declaration, to shrink the edit. That would leave two names for the same types and keep the vague one alive. A clean switch of every qualifier is easy to check mechanically, and the compiler will flag any spot I miss. I am leaving class and function names unchanged, so only the qualifiers move.

Some places need care. The forward declarations must move to the new namespace together with the real definitions. Otherwise the header would declare distinct, incomplete types, and the unique_ptr members would fail to compile, or subtly mismatch, where they are destroyed. The `enum class VideoOrigin` forward declaration has to match the definition's namespace exactly. The same goes for the `connect` calls that take `&hostsession::VideoDisplay::ExitVideo`. Qt's moc does not see `pioVVidora_ExitVideo(hostsession::VideoOrigin)`, which is declared as a plain private member rather than a slot. If anything connects the ExitVideo signal by string, via SIGNAL/SLOT macros, the normalized type name changes, so I should grep for string-based connections. Metatype registrations for `VideoOrigin` probably need the same check. The shared library's own headers and sources, and any other plug-in, still need a look.

There is no behaviour to test. A full build of both plug-ins and the shared library is the real check. I also want a grep confirming that no `common::` qualifier remains. Running the existing session tests, especially the video exit path that goes through the ExitVideo connection, confirms the connections still fire after the rename.